Formatting extended-precision (long double) values with formatFixed is slow because every call goes through printf, which costs roughly a microsecond per value. Grids of hundreds of thousands of values go through this path. The common cases should become fast, with output that stays exactly the same.

Today formatFixed(long double, decimals) sends every finite value to printf-based code with a precision of ten significant digits. The header already has a fast path for doubles, writeFixed, and a kFixedLength bound of 24 characters. It has nothing for extended reals. I could convert the long double to double and reuse writeFixed, but rounding to double could change the printed digits. So I am declaring a separate writeFixedExtended in the header. It is an early-out writer: it handles 0 <= decimals <= 9 and |v| below 0.999 * 10^(10 - decimals). In that range formatFixed prints all the digits, so the exact text is known without inspecting digits. For anything outside the range it returns nullptr and writes nothing.

formatFixed clamps negative decimals to zero and filters out non-finite values before the call. It then uses the result when the return is non-null and otherwise falls through to the existing printf path. Tests should compare the fast output with the printf path at and just below the bound, for every decimals value from 0 to 9. They should also cover negatives, rounding carries, and the nullptr cases: decimals of 10 and above, huge values, and infinities and NaN.